The workbook dump tool only works on workbooks from the embedded engine. It casts to the concrete workbook class and fails on anything else, so it cannot run against test doubles. Sheet enumeration and cell iteration should be part of the general store interface.

The store interface is gaining sheetCount, sheetAt and a pure virtual forEachCell. The test fakes in this file, FakeWorksheet and FakeWorkbook, derive from store::Worksheet and store::Workbook. They will stop compiling until they implement these. FakeWorksheet keeps its cells in a std::map keyed by (row, col) pairs. Walking that map already visits cells row by row and then left to right, which is the order the interface promises. So forEachCell can just pass each key and value to the visitor. I leave isWorksheet to its default of true, since the fakes have no chart or macro sheets.

FakeWorkbook holds its sheets in a vector of unique_ptr. sheetCount returns the vector's size, and sheetAt uses at(), so a bad index throws instead of reading past the end. With this in place the dump can probably be tested against a fake workbook. A test should check sheet order and the row-major cell order.